When TGeracaoParcelas::Gerar finds that the sale was deleted by another user after the screen read it, that fact only shapes the refusal message. The rest of the routine should also be able to react to a deleted sale, not only show the text.

Right now Gerar locks the VENDAS row through TravarLinhas, keeping the outcome in emUso. It then builds recusa with a lambda whose first check runs a COUNT(*) on VENDAS for the same CODIGO and EMPRESA. When the count is zero, it returns the "foi excluída por outro usuário" message. The knowledge that the row is gone stays inside that lambda, so any later part of the routine that wants to treat deletion differently from a lock conflict would have to run the query again.

I'll move the count query out into a const bool excluida, computed right after the lock with the same chave parameters, and have the lambda test it. The lambda looks like the first thing to use the count, so the query should still run once, at about the same point. The message text and the branch order inside the lambda stay the same. I still need to check where else in Gerar the deleted case should now use excluida. A test should pin down that a missing sale gives the same refusal text and generates nothing.